When Vorn cannot create its main window, for example because the system has no room for another window, it quietly exits with a failure code and the user sees nothing. It should tell the user why it is stopping, including the system error number, and then exit. The test driver also needs a way to force this failure so the behaviour can be checked.

Right now program_main calls CreateDialogParamW directly for IDD_MAIN_WINDOW. If g_main_window->window is still null afterward, it sets result to 1 and skips the message loop with no message at all. From the user's side the program simply never appears. I want the failure branch to show a message box through message_box_utf8 with no owner. The text says Vorn could not create its main window, gives the GetLastError code, and asks the user to press OK to exit. Result stays 1, and cleanup of the window record runs as it does today. I read GetLastError right after the failed call, before anything else can reset it.

A real window-creation failure can't be produced on demand, so I route the call through a new create_dialog member of ProgramEntryCalls. Its real default is CreateDialogParamW, matching how get_roaming_folder is already swapped. In the test entry point, VORN_TEST_NO_MAIN_WINDOW set to "1" installs a stub that sets ERROR_NOT_ENOUGH_MEMORY and returns null. A test should confirm that the message box appears with that error number and that the exit code is 1. How the driver sees and dismisses the box still needs a look.